The command-line session header still carries a path-only overload of CliSession::open and an openCliSession compatibility wrapper. Every command should open its session the same way, from the parsed command line. That way --password-stdin and --config are always honoured, and no second entry point can quietly skip them.

Right now CliSession::open has two forms. The parser form resolves the path through configPath(parser) and passes parser.isSet("password-stdin") on to openWith. The path form calls InstallationConfig::resolvePath and always passes false for password-stdin. The inline openCliSession wrapper forwards to that path form with no dialogs. So any command that uses the shorter name silently ignores --password-stdin and gets no dialogs. I want the parser form to be the only way in. I'll delete the path overload from both the header and the implementation, and delete the wrapper too. Keeping the wrapper and pointing it at the parser form isn't possible, because it has no parser to pass.

I still need to check every caller of openCliSession and of the path overload and move them onto the parser form. If the build breaks, that shows me which ones I missed. The dead AccessRights::lookup helper goes in the same tidy-up. A test should pin down that a command run with --password-stdin actually reads the password from stdin.